On the image page, a selected row in the image list is drawn highlighted across every column. The wanted look is that of a Windows report-style list view without full-row select. While the list has focus, only the Order cell of the selected row shows the highlight colour, and the Image cell does not. When focus moves elsewhere, for example to the path edit box, the active highlight should not show at all. Matching the native look matters because these dialogs imitate Win32 dialog templates.

MakeListView builds the list as a tree widget. It sets no edit triggers, fixes the header sections so they cannot be moved, and turns off stretching of the last section. The view then uses the default item delegate, so Qt paints the selection highlight in every cell of the selected row. A native report-mode list view without full-row select highlights only the first column. That mismatch is what I am fixing.

I plan to install a custom delegate, ReportRowDelegate, on the list. Only that factory needs to change, so every report list it creates gets the behaviour. The delegate should leave the first column as it is and strip the selected state from the other columns when it paints them. I prefer this over turning off selection or using stylesheets: keyboard navigation, selection signals and the item model all stay the same, and only the painting changes. I still need to check whether the delegate should take account of focus. The default style keeps drawing the highlight with the Active palette group while the window stays active, whichever widget has the focus, and the test compares against the Active group only.

The test should check real pixels. It grabs the viewport and samples each cell near its right edge, inside the section's width, so the text does not affect the reading. It compares that pixel with the active Highlight colour. With the list focused, the selected row should give true for Order and false for Image, and an unselected row should give false for both. After focus moves to the path edit, the selected row should give false for both. The window has to be shown and active, or the focus check means nothing.